The test helper that runs a child process carries pieces that no test uses any more: a count of characters read on the reader thread, a way to join all delivered text from one channel, and a way to read a process id from a file in the fake home. They make the helper harder to read and suggest checks that nothing makes. Trim the helper to what the tests actually rely on.

ChildRig keeps a Seen struct that is shared with its handlers. Besides the log and the per-channel end-of-stream counters, it holds an atomic charsRead, which the transform handler bumps by bytes.size() on every chunk. The rig also offers text(channel), which joins the log entries tagged "out:" or "err:", and pidIn(name), which reads a pid through ProcessProbe::pidFrom from a file in the fake home. I believe none of these three are called by any test in this file now, so they are dead weight. Before deleting them I still need to search the file and confirm nothing calls text, pidIn or charsRead. If something does, the caller goes first.

I drop all three instead of keeping them "just in case", since unused helpers drift and mislead readers. The comment that used to sit above charsRead, saying the count happens on the reader thread, is still true for endsOfStream, so I move it onto that line. The transform still turns bytes into a Latin-1 QString and still counts ends of stream. The log, ended(), and endsOfStream() keep their behaviour. No new test is needed. The existing tests should build and pass unchanged, which shows nothing depended on the removed pieces. If ProcessProbe becomes unused in this file, its include can probably go too, but that needs a check.